When a table is moved left off the page for printing, a wide cell can start left of the page's edge, so its first characters are cut off. Every cell should start at the edge or to its right. Narrow cells that already fit should stay where they are.

Today drawTableRow passes each non-empty cell to textPrinter. textPrinter works out the start from the justification and draws the text there. For centre, the start is the rounded midpoint of left plus right minus the text width. For right, it is right minus the width. The page uses window coordinates, so a table with a negative x can put a wide cell's start below 0, and nothing stops that. I don't want to clamp inside textPrinter, because it has other callers, such as printWarning, whose placement should stay the same. Instead I'll split the start calculation into its own function that returns an optional start, empty for an unknown justification. textPrinter keeps its old behaviour on top of it. drawTableRow will then clamp the start to at least 0 and call drawString itself, which means it needs the draw_context header.

There are two edge cases. Unknown justifications should still draw nothing. textPrinter also skips LayoutKeyword, and the new path in drawTableRow does not check for it, so I need to confirm that table cells never hold that text. The test should move the table to x -10. It should check that a narrow centred "7" still lands at the rounded midpoint, 17, and that a wide "4999999989" is clamped to 0.